When a new password cannot be hashed, for example because memory runs out, changing the password in the password window fails uncontrolled. It should fail cleanly instead: show the usual "保存密码失败，密码没有修改！" warning, keep the old password in memory, and leave the record file untouched.

Today changePassword saves the old g.playerPassword and assigns hashPassword(typed) directly. It then calls writePlayerRecord and restores the old value if the write fails. hashPassword throws std::runtime_error when crypto_pwhash_str fails, and nothing in this dialog catches it, so the failure escapes the button handler. I'm changing hashPassword to return std::optional<std::string>, with nullopt meaning the hash failed. An empty input still gives an empty string. createPlayerRecord can then report that failure as NewPlayer::PasswordNotHashed. Catching the exception only in this dialog would leave every other caller exposed.

In the dialog I'll hold the optional and assign g.playerPassword only when it has a value. The missing hash goes through the same branch as a failed write: it restores the previous value and shows the same warning, and we never write a record without a hash. Tests and benchmarks that call hashPassword now need .value(). A test should force the failure by setting a huge memLimit through setHashLimits. It should then check three things: the dialog stays open, playerPassword is unchanged, and the record bytes on disk are identical.